The archive sources and their tests do not follow one layout. Include lists are in no fixed order, some long conditions break before `||` and `&&` while others break after them, empty constructor bodies and trailing comments are written in different ways, and some lines run past the usual width. I want every file in the archive code and its tests to look as an automatic formatter would leave it. Then formatting checks pass, reviews stop snagging on whitespace, and future diffs show only real edits. Nothing about behaviour or test coverage should change.

In the callbacks test, the includes put archivetest.h first and unzlib/unzlib.h between two archive/ headers, so they are in no order. The Russian-text test loops over a long braced list of reportids values, packed several to a line. The related sources show the same drift. Some conditions start the continued line with `||` or `&&`, empty constructor bodies span two lines, trailing comments have extra spaces, and some `DispatchCallback` and `tableTextOr` calls run long. None of this is a defect in behaviour.

I would rather run the formatter over the whole set of files than fix spots by hand. Hand fixes would drift again. A tool-driven layout can be checked, so the result is consistent by construction. Under the settings I am applying, a braced list too long for one line is laid out one element per line. So the reportids loop becomes a tall column instead of a hand-packed block. That is longer, but each id sits on its own line, so adding or removing a report later touches exactly one line. Includes get sorted alphabetically inside each group. Binary operators move to the end of the broken line. Empty bodies collapse to `{}`, and a short `case` such as UNZ_CB_PASSWORD fits on one line.

Sorting includes is the one edit that could change compilation. archivetest.h now follows the archive/ headers instead of leading, and unzlib headers move after zipmessageids.h. If any header silently relied on another being included first, the reorder would expose that. Each affected header probably needs a look to confirm it is self-contained. The id list itself must keep the same 35 entries in the same order. Only whitespace may change, and the `EXPECT_TRUE` body with its `[А-Яа-я]` pattern stays untouched.

No new test is needed, since behaviour is unchanged. The existing suite, this Russian-text check included, should build and pass exactly as before. A second run of the formatter over these files should change nothing.